When koa-mkvremux writes onto a disk that runs out of room, the user should be told plainly which disk is full. That holds whether space runs out while frames are being written or only when the file is being finished. The tool should exit with status 1 and leave no partial file behind. koa-squeeze is getting the same kind of wording ("the disk of … (mounted at …) is full"), and the remuxer should read the same way. What is missing is a way to confirm this behaviour with a real full disk, not a simulated one.

The remux tests already check that refusals and losses are named in words, but none puts the program onto a disk that actually fills up. koa-squeeze now turns the engine's disk-full state into "the disk of OUT (mounted at M) is full" through a shared helper in tools/common/disk_words.h. The remuxer should name a full disk in that same form. How it reports the condition today still needs a look, and it is probably a bare system error. I want a test that pins the wording, the exit status and the cleanup.

A full disk has to be real, so I mount a small tmpfs inside `unshare -m --propagation private`. That needs root and mount namespaces, and the test skips with a reason when either is missing. The shell wrapper runs the tool on `$2/out.mkv` and merges its stderr into the captured output. It then prints "left:" followed by `ls -A` of the mount and exits with the tool's status, so one capture shows the message and also whether anything was left. After the namespace ends, the mount is gone, and nothing lingers in the test's output folder.

There are two moments when space can run out, and each needs its own case. A one-second 320x240 H.264 clip on a 16k disk probably fits in buffered writes and fails only when the file is finished, so the expected text begins ": finishing the file failed: the disk of ". A 2 MB fine-quantiser MPEG-4 clip with PCM audio on 640k produces clusters large enough to go straight to the file, so the failure lands mid-write with " failed: the disk of ". In both cases the expected name is the mount directory, both as the disk and as the mount point. So the remuxer has to name the folder holding the output rather than the output file itself, unlike squeeze, which names its output folder.

Each case checks that the exit code is exactly 1 and that the full-disk sentence appears. It also checks that "left:" is followed straight by a newline, which means the unfinished out.mkv was removed.